The seed generator for the fuzz corpora writes seeds for the receive path and a few other targets, but it writes nothing for the sensor_replies target. That target fuzzes the replies a sensor sends back, so without seeds it starts from nothing. It then has little chance of getting through the long startup read sequence to reach the scan path. We want the generator to also write realistic sensor sessions for that target: a normal open-and-scan, a full-width one, and regression seeds for very large region widths. One such width once took the consumer down by sizing the scan planes from an untrusted width.

Right now the generator writes seeds only through ReceiveSeeds and OtherSeeds, each using the shared Write, AppendU32 and AppendU16 helpers. The sensor_replies target decodes a stream of typed replies. Random bytes almost never match the ordered startup reads closely enough to reach acquisition. So the corpus needs a whole well-formed session as a starting point, and mutations can work from there.

I plan one builder that takes the region width and emits the full session. It writes each startup read in order, then the camera-mode read after the stop, then the scan-region reply, a second width read, the format byte, acquisition start with an immediately empty FIFO, and an acquire of two profiles of four points each. Each profile carries its point triples, its counters and three status reads. Making the width the only parameter fits the purpose. The bug lived in the width, and the rest of the session has to stay valid so the consumer actually reaches the code that sizes the scan planes. Writing four separate byte arrays by hand would copy the same long sequence four times and let the copies drift apart.

Number replies come in two kinds. A value that fits a signed 32-bit number is tagged 0x40. Anything above INT32_MAX is tagged 0x60 and sent as unsigned. Width 4294967295 needs the unsigned form, and it still fits uint32 unchanged when appended. The width appears twice, once in the startup sequence and once after the region reply. Both spots must carry the same value, or the consumer could reject the session before the point where the old crash happened.

I'm placing the large widths, 2^32 - 1 and fifty million, in the sensor_replies-regress directory. The realistic widths of 4 and 1280 go in the main corpus. main also needs a call to the new seed function. The regression seeds should pin down that the consumer handles a huge advertised width without trying to allocate planes from it. The normal seeds should decode all the way through both profiles.